The script runner's `login` gives little help when something is wrong. Only the user is checked, and the message is just "NOBODY 不存在!". A mistyped database name silently turns into a new, empty company database. Ids must match their exact case. When the client is set up to use a remote Nexord daemon, it is not clear that login, the program list and the program itself all read the server's database rather than a local one. Login should say which of company, database or user is missing, create nothing, and accept ids in any case. It should also work end to end against a daemon on another address.

Today `TWorkCenter::Login` runs one query against RKTMA for the user. If no row comes back, it throws a message fetched from the host manager (E/000001), or falls back to the format "%s 不存在!". The company is never looked up, and the compare is an exact `MA001 = ...`, so "ds" is not "DS". The database side is worse. The company database is made on first open, so `login DS DEMO DEMOX` leaves a DEMOX.db behind and carries on against an empty company. From the script's point of view the real mistake is never reported.

The fix splits the three ids. The server refuses a missing database and names it, which needs the database layer to stop creating a company on open and to create one only when asked. Company and user then each get their own lookup, on RKTMB and RKTMA, compared with UPPER on both sides. Each lookup throws its own plain message: "公司 X 不存在" or "用户 X 不存在". I also want to keep the id as the company spells it, trimmed, rather than as typed, so the later Connect and captions use "DS" and "DEMO" even when the script says "ds demo". That is why `login_` is reassigned after the lookups succeed. A small helper taking the SQL, the field and the message keeps the two lookups from repeating the empty-result check.

I am dropping the host-manager message rather than keeping it for the user case. A single phrasing covering all three kinds of missing id is easier for a script author to read and to match on. The existing test that looks for "NOBODY 不存在!" has to move to "用户 NOBODY 不存在".

For tests in the script-run suite, I start with a new test for the messages. `login DS NOPE DEMO` must fail with exit code 1 and name the company. `login DS DEMO DEMOX` must fail naming the database, and no DEMOX.db may appear under demo/server/Data. DEMO.db should still be there, which guards against the change stopping the demo installation from getting its own database at all. Then a lower-case login, `ds demo demo`, opening Tdef05 must still show the caption "文档信息录入作业[演示公司]" and print "login: DS@DEMO/demo". That shows the user and company come back in the stored spelling while the database keeps its given form.

The second test covers the remote path. It starts a Nexord daemon on 127.0.0.2 with `--create` on a fresh database and opens that database directly. There it adds a user FAR known only to this database, copies DS's ADMMP rights to FAR, and changes MC002 in the first ADMMC row to a marker value. A client VandrilC.ini then points ComputerName and ServerPort at the daemon. For both DS and FAR, the script logs in, opens Tdef05, checks the caption and that `cdsMain` shows the marker, and closes; the output must contain "TDEF05: event 304". Afterwards there must be no local DEMO.db, which proves nothing fell back to the client side.

The daemon log must not contain "Invalid class string". The program's data module connects to the lookup server, so the daemon probably has to register PickvuS.Class1 as well as the application server; that still needs a look alongside the daemon's own test. The test needs CompanyDatabase.h and NexordProcess.h included. Other tests or helpers that relied on a database appearing on first open will need to create it explicitly.